Drawing a speech bubble gets very expensive when its border is wide. Border widths come straight from the file, so a hostile or just odd file can make every repaint build the bubble's shape over a large band around the screen, and that costs time and memory. What should happen instead: the cost of drawing a bubble depends on the visible area, not on how thick the border is. The pixels must stay exactly the same, with identical fill, frame and text clipping, and small or clipped images must still match the same part of a larger one.

Today DrawFuki takes the visible rectangle and widens it by the clamped stroke width and height plus one on every side. It builds the rounded body together with the tail triangle inside that widened rectangle, fills the result, and then frames it with FrameRegion intersected with visible. The outline was built that wide so the erosion inside FrameRegion is correct at the edges of the visible area. The catch is that the band's thickness follows the stroke, which is clamped only to kMaxStroke. A thick border therefore makes the region far larger than anything that ever reaches the screen. The int casts on the stroke, added to visible edges that can sit far out, are also uncomfortable arithmetic.

The erosion does not need the shape around the visible area. It needs the shape where each of the four shifted copies lands: the shape within visible moved by plus or minus w horizontally and plus or minus h vertically. Each shifted copy can come from building the shape inside visible translated the opposite way and then moving the result back. I want a render helper that takes a callback from a bounds rectangle to the shape's part inside it, and returns both the fill and the frame inside visible. That covers five visible-sized areas however wide the stroke is. Clipping the existing shapeBounds more tightly would not help, because the band itself is the cost.

In DrawFuki the outline becomes a lambda over bounds, combining RoundRectRegion and TriangleRegion, and it is passed to the helper. The helper clamps w and h again so it is safe on its own. It returns early when the fill is empty or both strokes are zero, and in that case the frame stays empty. Styled text clipping can take the fill within visible, since nothing drawn outside visible matters. VisibleBounds now clamps its edges to about 2^30 and treats NaN as 0. Translating visible by a clamped stroke then probably stays within 32 bits, though I still need to check kMaxStroke against that margin.

Tests should pin down that the output is pixel-identical, including a small image matching the same part of a large one. They should feed extreme border widths and coordinates and expect defined results. The hostile-values test gains picture fields too.